qivg cannot take its input from standard input. It only works on named files, so it cannot sit in a pipeline that feeds it data, such as producing data, encrypting it, and sending it on. Decryption can already stream its result to standard output, but encryption cannot, and neither command reads a stream. Both encrypt and decrypt should accept standard input. Because a stream has no folder or name of its own, the result should go to -o when given and to standard output otherwise. Ctrl-C must still end the run even when whatever reads our output has stopped reading.

Today every job in the Context is a path. The codec calls receive job.input directly. PrepareOutput asks guard_.Refusal(job.input, output.path), and FinishWrite records output.path as written. Writing to standard output exists only in decrypt. It has its own StreamOut, which reaches into Guard() to check console.out and builds a Destination::Descriptor by hand. Encryption always builds a path from the output folder or -o. Standard input is not readable more than once, yet decryption opens its input several times: FindSettings, OpenQivg, a second FindSettings after a wrong password, and the BMP header check. So the data has to be read once and shared.

I'll make the Context own a shared SourceFile that is opened from console.in with the run's cancel flag, and add SourceOf, which hands the codec either the path or that shared stream. Output gains a standardOutput flag. A special case beside it would keep decrypt's StreamOut alive while encrypt grew a second copy. With the flag, FixedOutput resolves standard output in one place: -o meaning standard output, then -o as a file, then standard output for standard input. DestinationOf turns that into a descriptor or a path. Both commands then run through the same PrepareOutput and FinishWrite, so Guard() can go. The guard now takes the job and console.in, and for standard output it checks console.out. Standard output is never recorded as a written path.

The awkward edge is Ctrl-C while a write to standard output is blocked because the reader takes nothing. When no writer hook is injected, I'll install a writer that calls write directly. If the write fails with EINTR and cancel is set, it reports ECANCELED, so the write gives up instead of retrying. In encrypt, standard input has no filename to store, so the stored name is empty unless --name is given. In decrypt, NoteUnusedName stays quiet for standard input because there is no folder the stored name could have named.

Tests should pin down a few things. Encrypting from a pipe and decrypting from a pipe should round-trip the bytes. -o should still win over standard output. A wrong password on a stream should still produce the settings and BMP hints, which proves the stream can be read again. Cancelling while standard output is blocked should end the run. Standard output should not count as a written output for later jobs.